The headless runner, tellur2-run, falls back to a default world whose folder is fixed at build time. Without --data or its equivalent, an installed copy of the runner looks for the world in the build tree or in a relative "world" folder. It does not look for the world installed beside the program. Run from another directory or on another machine, it finds no world. The runner should pick the default world the same way the windowed game does: the installed world next to the program, else the one from the build.

Right now DefaultWorld() returns the TELLUR2_DEFAULT_WORLD macro, which falls back to "world" when the build does not define it. RunParsed uses that path whenever options.dataDir is empty. The value is fixed at compile time and resolved against the current directory when relative, so an installed runner cannot find the world it shipped with. The GUI entry point has the same macro, and it is moving to FindDefaultWorld from data/default_world.h, which takes the program's folder. The runner should use that shared lookup rather than keep its own copy of the rule.

To use it, the runner has to know its own folder. I'll add a programDir field to RunOptions and fill it in RunMain from argv[0]. DefaultWorld then takes that path and passes it to FindDefaultWorld. The GUI can ask Qt for applicationDirPath, but the runner has no Qt. So on Linux I read /proc/self/exe and take its parent when the result is absolute. Otherwise, if argv0 contains a slash, I use the parent of its absolute path. A bare command name found via PATH gives an empty path, which the header describes as meaning the build tree's world. Callers that build RunOptions directly, such as the tests, leave programDir empty and so still get the build world.

An explicit dataDir still wins, and a missing explicit directory is still an error. Tests should pin two things: with an empty programDir, DefaultWorld gives the build-tree world; with a folder that holds an installed world, it gives that world. The header declarations need updating to match.